The replay tests call replayCommand and throw away what it returns. Both the arc-sweep test and the extent test only look at the pen state and the collected pieces afterwards. Other tests across the suite are starting to check the status codes of the output and file routines, and the output helpers are being marked so that a discarded status is flagged. These replay tests should do the same. Each command they feed in should be required to succeed. If replayCommand begins to report an error, the test should say so directly, rather than fail later in a confusing way or pass by accident.

Today ReplayArc.RunsTheSweepTheWriterWrote sends a move command, which is "PU400,0;" for HPGL and "M 400,0" followed by ETX and CR for the other language, and then the arc text. It calls replayCommand for both and ignores the result. The test then checks that at least two pieces came back and compares the turn against the expected degrees. ReplayExtent does the same with its PU/PD sequence, the "PD;AA0,0,180.000000;" arc and the oversized "PU99999999999,-99999999999;" coordinate. None of them checks that replayCommand said it succeeded. An error return that still left the pen half-updated would go unnoticed. So would an arc that parsed wrongly but happened to widen the extent the same way.

The rest of the suite is moving towards checking statuses. The sinks are becoming VT_NODISCARD, and tests now write EXPECT_EQ(kNoErr, …) around copyPlotter, movePen, arcOut and similar calls. I want the replay tests to follow that pattern so a discarded status is not left behind here either. I'll wrap each call in EXPECT_EQ(kNoErr, …) and not ASSERT. The pen and pieces checks that follow still tell me something useful when a status is wrong, so the test should keep running.

In the arc test I'll pull the language-dependent move text into a named local first. That keeps the wrapped line readable instead of nesting a ternary inside the expectation. In the extent test the range-for over three commands becomes a two-line loop with the expectation as its body.

The edge case that needs care is the huge coordinate. It clamps to 2147483647 and -2147483648 in the extent. By expecting kNoErr I pin down that an out-of-range number is clamped and is not reported as a failure. I think that is the current behaviour, and the extent checks already assume it. The null callback and context in the extent test also have to be accepted without error. I still need to confirm that replayCommand returns ASErr with kNoErr on success and is not something like a bool.